Readers of a saved farm selection disagree about its ticked item codes. The wizard, the main window summary, the farm run, the headless run tool and the policy calculation each accept some hand-edited or odd spellings and drop others. An example is " S12", "s12", "S012" or a code for an ID the core lacks. All readers should take exactly the same codes as used. Every other code should be named once as not used, so results agree and nothing vanishes silently.

Today item_codes_not_in_core only reports: it names ticked items without a code, C or S codes naming no component, and N codes naming no class. It leaves other kinds unjudged. Each caller then parses the codes its own way. read_scenario upper-cases codes and normalises numeric parts with trimmed().toLongLong. scenario_item_codes upper-cases the raw "Numbers". load_saved_farm uses form.codes as stored. So one file yields different selections depending on the reader.

I'd rather have one function decide, returning both the used codes and the sentences, than tighten each caller. It accepts only the canonical spelling: a capital E, C, S, M or N and digits equal to QString::number(id), with id not negative. It also checks that the ID exists in the core for that kind. E is checked against Typology enterprise rows, C and S against Components, M against Modifiers, N against Modifier Classes. Empty codes, wrong letters, padding, leading zeros and lowercase all go into not_used, each sentence once. The callers then take `used` directly. That means scenario_item_codes needs the core database too, so its call sites need updating. Tests should pin that "S12" is used while " S12", "S012", "s12", "X12" and an unknown ID are each named and dropped. Duplicate sentences should appear once, and stored order should be kept.